The SCORM export code (the package builder and the zip writer) still sits in the old `quillc` namespace. Its includes are written relative to its own folder. Everything else lives in `quill`. It should join the shared `quill` namespace and the project-wide include layout, so callers and tests can find it consistently.

Today the zip writer and SCORM package sources, their headers and this test file all open `namespace quillc`. They include each other by bare names such as "scorm_package.h" and "zip_writer.h". The test already pulls `quill::test::TempFolder` from another namespace, which shows the split. The export files are moving into the `quill` namespace and will be included as "export/scorm_package.h" and "export/zip_writer.h". This test has to follow, or it will neither compile nor find the declarations it exercises. I rename both namespace blocks here to `quill`. I switch to the "export/" includes and sort them alphabetically with "text/errors.h". The test folder helper's include path climbs one level higher, to "../../format/test_folder.h", which probably means this test now sits in a nested test folder. I should check that path.

I prefer a plain rename over a `quillc` alias. An alias would keep two names alive for the same code. Inside `namespace quill`, the `using quill::test::TempFolder` declaration still resolves. The anonymous namespaces keep test helpers local. No test behaviour changes. The existing cases, such as the atomic zip replacement and the always-removed temporary folder, should pass unchanged. Any other callers that still use `quillc::` need a look.